When Strativ is already running and a second copy is started with a .las file whose name is not valid UTF-8 (for example a Latin-1 "café.las"), given relative to the current folder, the name handed to the running window is mangled. The file cannot be found, or it opens under the wrong name. Such names are common on disks and archives written in older encodings like Latin-1 and CP866. The running instance should receive the exact bytes of the file's full path, so it opens that file. A test should prove this and keep it working.

The test helper RunSecondInstance starts a second strativ under a test-only user name, listens as the first instance, and returns the messages it receives. It always launches STRATIV_BINARY_DIR "/app/strativ" straight through QProcess with QString arguments. That cannot produce a non-UTF-8 argument, because QProcess encodes every QString argument as UTF-8. So the case of most interest can't be reached through the helper as it is. main now collects arguments from argv through platform::FileNameFromBytes and makes them absolute with platform::AbsoluteFileName instead of QFileInfo. The hand-over path therefore probably keeps the raw bytes, but nothing tests it yet.

I'll give the helper an optional program parameter that defaults to the current binary path, so existing calls stay the same, and run /bin/sh for the new case. The shell script does three things. It runs cd into the temporary directory passed as $2. It builds the name from the escape "caf\0351.las" with printf '%b', which turns \0351 into the single byte 0xE9. Then it execs strativ ($0) with that name as a relative path. This way the bytes reach argv unchanged and the relative-path resolution is exercised too. The escape has to be doubled in the C++ literal so that printf sees the backslash.

The expected message is "OPEN " followed by FileNameFromBytes of dir.file("caf\xe9.las"). That is the same conversion main applies, so the comparison stays in the lossless representation and is not a lossy decode. The test depends on the shell's printf handling %b with a \0NNN octal escape. The .las suffix check in HandOverMessage still matches, because the extension is plain ASCII. The file does not need to exist for the hand-over, since only the name is sent.